The demo test runs the demo script against the test build tree instead of the way a user runs it, where the demo builds its own optimised programs when they are missing or stale. Its time limit is too short for that build. Nothing checks what happens when someone presses Ctrl+C partway through a demo meeting. The demo should be tested as users run it. An interrupted demo must exit with a failure status, remove its temporary work folder and leave no process it started still running. Otherwise an aborted demo leaves servers and files behind on the user's machine.

Today the quick demo test starts the demo script with `--quick`, `--no-setup` and `--build-dir` pointing at `TALLISEN_BUILD_DIR`, and gives it 290 seconds to finish. It then checks the transcript against the expected meeting text and looks for the "== Stopping everything this demo started" line. That covers the happy path only, and only with binaries the test build already made, not the optimised programs a real user's run builds.

I want the test to drop `--build-dir` so the demo follows its normal route and builds what it needs when it is missing or stale. That build can take far longer than the current limit, so I'm raising the timeout. I'm putting the limit in one constant, `kDemoLimitMs`, with a comment saying why it is large, because the new test needs the same bound.

For the interrupt test, the easiest handle on "everything the demo started" is its work folder. The demo prints an `SSL_CERT_FILE=` setting under a `/tmp/tallisen-demo.` folder, so I capture that path with a regex. I could track child PIDs instead, but that needs knowledge of the script's internals. Matching the folder path with `pgrep -a -f` catches any process whose command line still mentions the folder. I read the merged output until "== Recording with speaker detection" appears, so the servers and recording are really running. Then I check that the folder exists and send SIGINT to the script's own PID. Signalling only the script, not a process group, is stricter than a terminal Ctrl+C, because the script itself has to pass the shutdown on to its children.

On edge cases: the read loop can end early if `waitForReadyRead` times out or the demo exits before recording starts. The assertion on the regex match then fails and prints whatever output came through, which helps diagnosis. After the signal I allow 60 seconds for shutdown. I expect a non-zero exit code, since an interrupted run must not look like success. I also check that the folder is gone and that `pgrep` prints nothing. The pgrep output is trimmed before comparing, so a trailing newline doesn't matter.

The test needs `QFileInfo` and `<signal.h>` for `::kill`. The demo script itself probably needs a look. It must trap SIGINT, stop what it started, delete the work folder and exit non-zero. It must also keep printing the `SSL_CERT_FILE` line before recording starts. Its rebuild-when-stale logic is what the longer limit allows for.